Bitmaps that other code loads by their resource path always come in at normal resolution, even on a high-DPI display. Only images fetched by numeric id can get the sharper "@2x" version. Any caller with a path and a device pixel ratio should get the doubled image when the ratio is above one, and fall back to the plain image otherwise.

Today ResourceBitmap2x builds its own "@2x" path from the id format string, loads it, and sets a device pixel ratio of 2.0 when the load succeeds. Nothing lets a caller that already holds a path do the same. Code such as the attachment menu or the About box probably needs exactly that. I will pull the twin lookup into a file-local helper. It inserts "@2x" before the last dot, or appends it when there is no dot. ResourceBitmap2x then calls that helper on ResourceBitmapPath(id), and its result stays the same. LoadResourceBitmap(path, ratio) tries the twin only when the ratio is above 1.0 and otherwise returns QImage(path). I load the twin as it is rather than scaling the single image up or down, because smoothing would bleed the transparent colour into the pixels next to it.

Edge cases: a missing twin has to fall back to the plain image. A ratio of exactly 1.0 must not look for the twin. A path with no dot still gets a suffix. A test should pin down the twin's devicePixelRatio of 2.0, the fallback when the twin is missing, and that the id-based result does not change.